Every dialog that puts a two-digit hex value into a label, text box, combo item or tag converts num::hex2's std::string into a QString by hand. The same conversion is repeated all over the UI. I want one shared helper that returns display text directly, so all the dialogs format hex the same way.

Right now frmPuPresets::showPage labels each row with QString::fromStdString(num::hex2(16 * p + i)). frmEnPresets, frmEditTSA and frmRI3 wrap num::hex2 the same way for combo items, tile and bank text, and "&H" tags. The number formatting lives in the rom layer, as it should, since it is Qt-free. The conversion to a QString is the UI's job, yet each call site does it itself. Putting hex2 as a UI-side helper in app/ViewText keeps num free of Qt. It also cuts the call sites down to one call each and leaves one place to change display formatting later.

Each touched file except the frmRI3 ones needs the include for app/ViewText.h. Some files may still use other num functions, so I'll leave their rom/Numbers.h include alone until I've checked. The helper should return exactly what fromStdString(num::hex2(x)) gives today, including leading-zero padding and case. A small test should compare the two across the value range these call sites pass, and check that the "&H" tag strings in frmRI3 and frmEditTSA come out unchanged.